The threading tests for Event, Mutex and the Wait helpers are wordier than they need to be. Short thread bodies are spread over several lines, and the table for the wrap-safe remaining-time check has a separately named case struct and comment lines that take more space than the data. The other test files in the suite are being tightened in the same way, so this one should read as compactly as they do. Every behaviour it checks today must stay covered, and any rewritten assertion must be at least as strict as the one it replaces.

Right now the two Event waiters each bump `ready` and then increment `woke` only if `e.wait` returns true. The Mutex waiter signals `trying`, stores the result of `m.lock(kLongMs)` in `got`, and unlocks if that succeeded. The Wait signaller sleeps 5 ms and signals `b`. Each of these bodies takes four or five lines for two or three statements. `RemainingTimeIsWrapSafeAndFloorsAtZero` declares a named `Case` struct and then lists eight cases, one of them commented inline.

Most of this collapses into one-line lambdas without any change in meaning. For the Event waiters, adding the bool from `e.wait` to the atomic counter with `woke +=` counts exactly the successful waits, just as the conditional increment did. The signaller can become one line with both statements.

The Mutex waiter is the one place where the short form changes what is checked. Assigning `m.lock(kLongMs) && m.unlock()` to `got` still skips the unlock when the lock fails, because `&&` short-circuits. But `got` is now true only if the waiter's own unlock also succeeds. I count that as a slightly stronger assertion, not a looser one: a waiter that gets the recursive mutex should be able to release it. The main thread's `EXPECT_TRUE(m.unlock() && !m.unlock())` still holds, because that unlock runs before the waiter can acquire the mutex.

For the remaining-time table, I want an unnamed const struct array and `const auto&` in the loop. The wrap explanation can move into one comment at the declaration: 0xFFFFFFF0 to 0x10 is 32 ms across the wrap. I also want to drop `{100, 5000, 50, 0}`. The floor at zero is already covered by `{100, 150, 50, 0}`, where elapsed equals the budget exactly, and by `{0xFFFFFFF0u, 0x60u, 100, 0}`, where 112 ms have passed against a 100 ms budget, so that case also goes past the deadline and across the wrap. The other cases need to stay: `WAIT_INFINITE` passing through unchanged, zero budget with no elapsed time, and the one-millisecond-left case. The failure message that streams start, now and ms should stay too, so a failing row can still be found.

Nothing outside the file should need to change. The names used here, such as `ktst::remainingMs`, `ktst::Wait`, `Event` and `kLongMs`, keep their meaning. The other test files are being compacted in the same style, and their changes are independent of this one. What the tests must still pin down: an auto-reset signal wakes exactly one of two waiters and a manual-reset signal wakes both; a recursive mutex can be taken by a waiting thread after the last level is released; earlier wait objects win; a timed-out wait reports false; and the remaining time is wrap-safe and floors at zero.